Several lines in the grid column-play code, the grid core and the grid tests run past the project's line-length limit. The long condition in TCheckBoxColumnPlay::MouseUp and the CreateColumnPlay signature are examples. They should be wrapped to fit, with no change in behaviour, so the files read consistently and pass formatting checks.

TCheckBoxColumnPlay::MouseUp puts its early-return test on one long line. That test covers a non-left button, a press that did not start on the box, a release outside BoxRect, and a column without coEditing. The CreateColumnPlay declaration is also too long because of its three parameters. Other files have the same problem: TGxCustomGrid::CanDropAt and TypeAhead, and one-line lambda handlers in the tests. This looks like the formatter's column limit being applied across the grid code, so I am wrapping at logical operators and after commas, and putting lambda bodies on their own lines.

The edits are whitespace only. The order of the conditions, the short-circuit evaluation and the return values stay exactly as they are, so no new test is needed. The existing checkbox-click and selection tests should pass unchanged. I still want to confirm that no other line in these files goes past the limit.